The About window always shows its texts in English: the window title, the "Click!" button, the "www:" and "e-mail:" captions, the two download links and the links' tooltips. The application offers an English/Romanian choice, and other windows are being made to follow it, but the About window ignores it. It should show its texts in the current interface language when it is built, and switch them when the user changes the language, even while the window is open. Otherwise a Romanian user sees a half-translated dialog.

Today every user-visible string in AboutWindow is hard-coded with QStringLiteral. The constructor sets the window title to "About" and creates the close button with "Click!". buildLinks gives the two captions their text as it creates them and passes each tooltip through the `link` lambda. The two download labels get their text in the QLabel constructor. None of this goes through tr(), so the dialog cannot be translated. It is also all set exactly once, so even translated strings would stay in whatever language was active when the dialog was built.

Wrapping each literal in tr() where it sits would fix the first showing but not a language change while the dialog exists. The main window is also gaining a LanguageChange branch that calls a retranslate step, and the shaped window gets the same treatment for its title-button tooltips. So I follow that pattern here. I add one AboutWindow::retranslate() that sets the title, the button text, both caption texts, the tooltips for all four links and the texts of the two download labels, all through tr(). The constructor calls it as its last step, after linkFrame_MouseMove(). A changeEvent override calls it on QEvent::LanguageChange and then passes the event on to QDialog::changeEvent.

Because one place now owns the texts, the construction code should stop setting them. The captions are created with an empty QString. The two download labels are created without text. The `link` lambda loses its tooltip parameter, so it only handles geometry, font, cursor, mouse tracking and the event filter. The homePageLink_ and mailLink_ texts are the maker's web site and mail address, which are not words to translate, so they keep being set at creation. The homePageLink_ and mailLink_ widths are still fitted to that fixed text at build time, so retranslate never needs to resize them.

The notes box is the tricky part. Its content is written in Form_Load each time the window is shown, so a closed dialog picks up the new language on its next showing anyway. If the language changes while the dialog is open, the notes would stay stale. So retranslate calls Form_Load when isVisible() is true. When the constructor calls retranslate the window is not yet shown, so that branch does not run. I need to confirm that Form_Load can run twice on an open window without side effects beyond rewriting its contents. The two download labels use word wrap inside fixed Twips geometry, so a longer Romanian phrase will wrap rather than be clipped, though it may still overflow the 480-twip height. The translator should see the text in context.

Other things still to do: declare retranslate and the changeEvent override in the header. Make sure the class has Q_OBJECT so tr() uses the AboutWindow context. Run lupdate so the new strings, including "Download Orbitdeck,    it is free!" with its internal spacing, reach the translation files. The object names given to widgets stay as they are, so anything that looks widgets up by name still works.

A test should build the dialog under the default language and check the title, the button text, the caption texts and the link tooltips. It should then install a translator that maps, say, "Click!" and "www:" to other strings and send a LanguageChange event. Then it checks that the texts and tooltips changed. With the dialog shown, it should also check that the notes box content is rewritten, and that the homePageLink_ and mailLink_ texts do not change.